ChildProcess::start and ChildProcess::startSelf behave identically on both systems, yet they live in one of the platform-specific source files. They should sit with the other shared, platform-independent ChildProcess code so the platform files hold only what really differs.

Today start and startSelf are defined in a file that also holds release and launch and touches the process_ handle, so it is probably one of the per-platform implementations. Neither function depends on the platform. start refuses an empty argv and otherwise hands off to launch. startSelf puts selfPath() in front of the given args and calls launch. Leaving them there means the other platform file either copies them or never defines them. The shared file already holds the readLine-based helpers such as readUntil, and its opening comment says it is what both systems share. That makes it the natural home for these two, with its comment widened to mention starting through launch.

I am moving the bodies unchanged, so behaviour stays the same. That includes the quirk that startSelf does not check for an empty argv, which does no harm because selfPath() is always present. I still need to check the other platform file for its own copy of these functions, which would now clash at link time. Both platforms must keep providing launch and selfPath. A test should start a child through both entry points on each platform and confirm that start with an empty argv returns false.